The chip record is becoming opaque, with callers reading it only through accessors. But the mute-mask setters in this file still reach into the schedule and set its stale flag by hand, and the mute-bit table for each track sits at file scope even though only the mute check reads it. Staleness should be marked in one place, the scheduling code, so the rule for when a plan must be redone can be kept and asserted there. Mute behaviour must not change: setting or flipping the mask returns the previous mask and still forces a new plan.

Today chip_set_mute_mask and chip_flip_mute_mask each store the new mask and then write chip->schedule.stale = 1 directly. The public header is dropping its list of which calls mark the schedule stale, and the scheduling file is gaining an assert that every pending slot refresh is looked at in the next step. That rule holds only if staleness always goes through the schedule's own code. So I want a single entry point there, chip_schedule_mark_stale, and both setters call it instead of touching the field. Other places that set stale directly probably need the same treatment, and I still need to check them.

The function for the mute bits, track_muted, reads a 14-entry table that maps each track to its bit. The rhythm voices map out of order, for example track 9 maps to bit 13, following key-bit order. Nothing else in this file reads that table, so I'm moving it inside track_muted as a static constexpr local. The values and the lookup stay exactly as they are, and the table simply stops being a name at file scope. I'm choosing a local constant over an internal-header declaration because no other code needs the mapping.

For tests, I want to pin down that both setters return the old mask and that a render after a mute change plans again. A muted track should produce silence from the next step. A flip of the same bits applied twice should restore the output. A null chip should still return 0.